The writers' conformance model cannot yet check material properties. Field values are read as whole numbers, so fractional or exponent values get truncated. Cell arrays that carry NaN for a missing property break comparison. Property values should read back exactly, whatever the file's number notation, and missing ones should simply not appear in a cell's data.

Today the decoders read a field array's values as longs and print them with std::to_string, which is fine for material ids but wrong for properties like 1.2e-5 or 0.3. Once materials carry properties with NaN for the ones left out, the cell data map would hold NaN too. The ModelCell operator<=> is defaulted, and NaN compares unequal to itself, so cells would become unorderable and the expected and found meshes could never match. So I am declaring two helpers in the model header. NumberText gives the shortest round-trip text, which std::to_chars provides, so a value parsed from a file and one computed in the fixture print the same. SetData stores a cell array tuple unless any component is NaN.

Every decoder that fills cell.data from a file should go through SetData. The VTU, legacy and MSH view paths probably all do. Field text should use NumberText. The comment on data should say NaN is left out. Tests should pin down the edge cases: a material with no properties, one with only some, negative values, and extreme exponents such as 1.2345678901234567e-300, all round-tripping exactly.